Every evaluated model carries its own table of text parameters, one string per statement slot. That includes each private copy made from a found model, even though nothing after the statement's evaluation ever changes a text. With many parts using the same model, these identical string tables pile up, and a copy's texts are only as good as the copying step. I want a private copy to see exactly its found model's text values, with one table per evaluated statement. Readers of a model with no text table should get an empty text rather than fault.

Today `EvaluatedModel::textParams` is a plain vector of strings. `FindModelEx` assigns it `count` empty strings for every model it sets up, found or not. `SetDefaults` then fills text slots from `desc.defaultText`, `CopyAkoParams` copies them from the AKO base, and `ApplyParam` writes quoted values into them. A private copy already shares `givenValues` and, for analog statement models, `tolerances` through `shared_ptr`, but it gets its own text vector. The texts are fixed once the statement is evaluated, so that vector is duplicated data with nothing gained.

I'll make `textParams` a `shared_ptr` to the vector, the same form `givenValues` and `tolerances` already use. `FindModelEx` then creates the table only inside the `!found` branch, next to `givenValues`, and `MakePrivateCopy` points the copy at the found model's table. I'm keeping `params` and `paramTexts` per model, because runs change those. A copy-on-write wrapper would be heavier than needed, since no one writes after evaluation. Every access becomes a dereference: `SetDefaults`, `CopyAkoParams` (including its bounds check on the base), `ApplyParam`, and `FormatRunModelStatement`, which now passes `textParams.get()`. `FreeOwnedData` resets the pointer instead of clearing the vector.

The edge case is a null table. A found-model copy has none until `MakePrivateCopy` runs, and a freed model has none afterwards. The `TextParam` helper should return its empty string for a null table or an out-of-range index, and it should now reject negative indices too. `CopyAkoParams` and `SetDefaults` dereference without checks. I still need to confirm they only ever see models whose table exists. I also need to confirm that `ApplyParam` never runs on a private copy, or it would write into the found model's shared table. Tests should pin down that UIO defaults and quoted long names read back through the pointer, and that `FormatModelStatement` still writes whole texts. They should also check that a private copy reports the same texts as its found model.